When a run is killed partway through an action, files can be left behind under a temporary name that the action gave them only for a moment. A later search groups these leftovers with the user's own copies, and the keep rule may then keep the leftover and plan to remove the user's file. A user's own file should always be kept ahead of such a leftover.

Today PlanGroups works out bReference for each file and keeps track of whether the group holds any reference files. It then picks the kept file by walking the group: it skips non-reference files when a reference exists and lets Better decide among the rest by the rule, for example the longer path. Nothing looks at the file's name. A leftover with a temporary name in the same folder can therefore win, for example on path length, because such a name is usually longer. I plan to check the leaf name with IsPrivateName. For that I need the part after the last g_chPathSeparator, which a small FileName helper returning a string_view can give.

I will not reject private names outright. I first work out whether any eligible file has a name that is not private. Eligible means a reference file when the group has any, and otherwise any file. Only when such a file exists do I skip the private ones. So if every candidate is a leftover, one is still kept, and no group is left without a kept file. Tests should pin down several cases. A user file must beat a longer private-named sibling under the path rule. A group made only of private names must still keep exactly one. The reference preference must still win: a non-private file that is not a reference must not take the place of a private-named reference.